Live capture has two problems. Frames longer than 64 KiB are cut short, and loopback traffic and offloaded segments often are that long. Every frame is also handed over the moment it arrives, which costs the kernel ring the room it needs to absorb bursts while a tick runs. I want whole frames, and delivery batched within a short bound that is well under a tick. Closing a capture must still log every frame the kernel holds, or the last telegrams of a session go missing.

Today the live handle is opened with a snap length of 65535 and immediate mode, on a 32 MiB kernel buffer. When the end closes, `Monitor::Close` drains by calling `Deliver` with `kFramesPerEvent` up to 64 times, as long as each call returns frames. That is fine while every frame is handed over at once. The snap length is the first problem: loopback and offloaded segments exceed 64 KiB, so I raise it to 262144. The second is immediate mode, because per-frame handover eats the ring's room for bursts. I replace it with a 20 ms read timeout so frames come in blocks, at the latest after that delay, which is still below a tick.

The timeout breaks the close path. A block the kernel has not released yet makes `Deliver` return 0 at once, so the existing loop would stop early and drop the tail. Looping more often would not help, since nothing arrives without waiting. I add a drain on `PcapSource` that hands over whatever is ready with a large budget. When nothing is ready, it polls the selectable fd for the delivery time plus 10 ms and stops when the poll yields nothing. It runs for a bounded number of rounds, 8 by default, so a busy link cannot hold up close indefinitely. With no selectable fd it returns at once. `Close` calls this instead of its loop, and the header comment changes from "at once" to "within 20 ms". The loopback test should also check that every telegram is read while the capture is still open. That shows the notifier still fires once blocks are released, not only at close.